The EQ graph widget keeps its own copy of every band and applies the band rules itself: type, gain, Q, frequency, the output crossover cascade and band-count defaults. Pages that embed it write into the widget directly and call recomputeBand afterwards. The editor, the table and the sender therefore all read band state from a drawing widget, and the rules cannot be used or tested without building one. The graph should only draw and interpret gestures on band data owned elsewhere. The EQ editor tests still set up bands through the panel and need to be brought in line.

Right now CEqPanel holds the bands (up to kMaxBands), the eq set and the band count. It also exposes setBandType, setBandGain, setBandQ, setBandFrequency, chooseBandType, applyCrossover and recomputeBand. The EqEditor test harness relies on that: it reads band(i) through panel()->band(i), and several tests put the panel into a starting state by calling those setters on it. One example is an LP on band 0 and a PEQ at Q 5 on band 5. Another is a Butterworth 24dB high-pass on CH1 band 9 with Bessel 12dB applied as the crossover.

The underlying problem is that band state and band rules live inside the widget. EqEditor::send, onCopyPaste, setBandType and onTableValues all go through panel_, so the editor's logic depends on a QWidget. I'm moving that state into an EqSetModel that the editor owns. The panel gets it via setModel, only draws it and turns gestures into calls on it. The panel loses its band accessors and rule methods, so the editor test has to reach the model through editor->model(). Harness::band then reads editor->model().band(i). All the setup calls in graphPickShowsEditorAndSends, typeFromTableOrRadio, crossoverList, copyPasteBetweenEditors and screenshots switch to model calls with the same arguments.

I could have kept thin forwarding methods on CEqPanel so the tests stay as they are. That would preserve the exact confusion I'm trying to end, namely a second place that looks like it owns bands. Going through the editor's model also matches how the production code will reach band data. Another option is to give the harness its own model. In the editor tests, though, the model belongs to EqEditor, and the panel is just pointed at it, so editor->model() is the honest path.

One thing to watch is when a setup change shows up on screen. Before, a panel setter repainted directly. Now the model changes, and the panel has to notice, through a signal or a repaint on the next interaction. The tests that click a band right after setting it up probably hide any lag, but the screenshot test grabs the editor image straight after clickBand. I should check that the marker for band 9 is drawn where the new frequency puts it. The copy/paste test reads output.band(r) for records 0..12 to send them, so the model has to hold the crossover records 10..12 and not just the ten markers.

The tests should keep their present expectations unchanged. The Q slider maximum of 3000 after picking the PEQ at Q 5 must still hold. The crossover list should be visible and read "Butterworth 24dB". Pasting on mic A should still produce ten records with the crossover section turned into a plain high-pass. If all of these pass with setup done only through the model, that shows the panel draws and hit-tests from the model rather than from leftover state of its own.